Today, saving a grid as CSV or a chart as an image opens in the folder of the last file saved, or in no particular folder the first time. The proposed name is only the widget's internal object name, such as "pools.csv". The dialog should first open in the folder of the loaded report. It should then keep whatever folder the user picks during the run. The proposed name should be the report's base name, "-", and a plain description of what the file holds. That way saved files land beside their report and can be told apart.

Right now ConnectExports shares a LastFolder, a shared_ptr to a QString, among the save handlers. AskFile opens the dialog in that folder and proposes objectName() plus ".csv" or ".png". The folder starts out empty, so the first dialog opens wherever the platform dialog chooses. The name means little to a DBA. I'll replace the shared pointer with a SaveFolder that the window owns. It is built from a callback that returns the loaded report's folder. Start() returns the folder chosen in this run if there is one, and the report's folder otherwise. Chosen() ignores an empty path, which is what a cancelled dialog returns. The callback is called each time, so loading a different report changes the default without any reset.

ProposedFileName takes the report path, a content phrase and an extension. It replaces characters that are illegal in file names with "_". The content text depends on the window, so ConnectExports gets an ExportContent callback and a report-path callback, and the header now says the folder must outlive the window. frmStatAnalysis has to build and own saveFolder_. Tests should cover the fallback to the report folder, that a cancel keeps the previously chosen folder, and the proposed name with a bad character.